The parameter windows cannot be used. The special-format, circle and circle-dot editing requests in the Qt parameter dialogs return false without opening anything, so those settings cannot be changed. The command that opens the 附屬參數 window stays disabled even when a text is typeset. I want the window to open whenever a text is ready, and those three dialogs to open and save their edits.

At the moment QtParamDialogs::EditTech, EditCircle and EditQuanDian are stubs that return false, which the caller probably takes as a cancel. The enabling rule for parameter windows reads facts.parameterWindowsAvailable, and MainWindow::Facts always sets that to false, so the commands never enable. I'll write each editor the same way: build the matching dialog (TechDialog, CircleDialog, QuanDianDialog) from the struct and the dialogs object with parent_, run exec, and return false if it isn't accepted. If it is, call model().Accept on the struct and return true. The edit then reaches the caller's struct only on OK, and a cancel leaves it as it was. I'm passing *this so these dialogs can open nested ones such as fonts or colours through the same interface, which lets a test replace them.

Elsewhere, the ParameterWindows rule becomes state.ready() and the availability fact goes away. MainWindow creates the attached window lazily from paramDialogs_ and makes it follow after a typeset or a set replacement. It deletes the window before the session in its destructor. The EnablingRules test rows drop the windows column. They should now show commands 700 and 40112 enabled in the ready rows and disabled when busy or when nothing is open.